The click-free automation test spends much of its time repeating work. For each parameter change it renders the held "before" and "after" settings once. Then, at every change position it tries, it filters all three renders again to get their content above 8 kHz, including the two unchanged renders that never differ. Across every change position, parameter and block size this adds up. I want each render's high band worked out once and reused, with exactly the same figures and verdicts as today. I also want the printed levels to say plainly that they are dB relative to full scale.

Right now `render` hands back a bare `AudioBuffer`. The test body keeps two of them, `before` and `after`, for the held values. It then loops over the change positions in `kChangeFrames`, renders with the automated change at each one and passes that result to `compare`. Inside `compare`, every channel runs `highBand` on the changed render and also on `before` and `after`. From that filtered signal it takes `powerDb` windows of `kWindowFrames` from the change point to the latency plus `kSettleFrames`, and it runs `largestStep` on the raw samples. Since `before` and `after` stay the same across the whole loop, their high-pass filtering is repeated once per change position for no benefit. Each pass runs over the full render length, which `inputFrames` sets as the last change frame plus twice the latency plus the settle time.

My plan is to pair each render with its filtered high band when it is produced. I'll add a small struct that takes the rendered `AudioBuffer` by value, moves it in and fills one high-band vector per channel in its constructor. `render` returns that struct. `compare` takes three of them and reads `high[c]` for the windowed power and `audio.channels[c]` for the step measure. The `before` and `after` values in the test body become this type, so they are filtered once per test instance. Each changed render is still filtered once, which it needs anyway.

I also looked at a simpler option: caching the high bands of `before` and `after` as fixture members, or filtering them inside the test body and passing vectors into `compare`. Either would widen `compare`'s parameter list or put mutable state on the fixture. Keeping the audio and its analysis together in one value means `compare` can't be given a high band that belongs to a different render. It also keeps the changed, before and after inputs handled the same way. Moving the buffer in avoids a copy of each render.

The measurements must not change. The same `highBand` function runs on the same channel data. The windows, the use of `audibleDb`, the max over before and after, and the `20 * log10` step ratio all stay the same. So `highBandExcessDb`, `changedHighBandDb`, `unchangedHighBandDb` and `stepExcessDb` should come out identical. One thing to watch is that `render` still sets `latency` from the renderer after the struct is built. Building the struct has no effect on that, and the `ASSERT_EQ (latency, kLatency)` check stays where it is. The loop bound now reads `changed.audio.numChannels ()`. The high-band vector has one entry per channel of the same buffer, so indexing it by `c` stays in range.

The includes need updating. `std::move` needs `<utility>`, the nested vectors need `<vector>`, and `std::size` in `inputFrames` needs `<iterator>`. `<map>` and `<memory>` look unused here and can probably go, though I'll build to make sure nothing else in the file relied on them. While I'm in this code I'll reword the `kInaudibleDb` comment so it refers to the quietest click this test has caught. I'll also add "FS" to the printed high-band levels, since they are mean-square dB relative to full scale and the bare "dB" read like the relative excess figures next to them.

The test itself is the check. Every parameter and block-size case should pass or fail exactly as before, and the printed figures should match to the shown precision. The only output differences should be the "dB FS" labels, and the run should be noticeably quicker.